The serial port list in the options dialog only offers the ports the system reports. An operator whose encoder sits behind a pseudo-terminal, a udev link such as a fixed device path, or a network address cannot pick it there. The only way in today is an already-saved path. The port field should accept a typed name and keep it exactly as typed. It should still match a listed port when one is typed by name. A name that cannot work, such as a network address with no port or an out-of-range port, should keep OK greyed and say why in a hint.

Right now CBoxPort is a plain PortComboBox that shortens long entries in the middle when closed. EditComPort takes the port name from currentData() whenever currentIndex() is not negative. If nothing is selected, the stored port stays. So the operator can choose only what FillPorts put in the list. A path that is not listed survives only when it was already saved, which is the case the existing APortGivenAsAPath test covers. A pseudo-terminal or a udev link cannot be entered at all.

I'll make the list editable with no insertion, and cap the field at kMaxPortNameLength. Typing calls CBoxPortChange through textEdited, the same as a pick does through activated, so OK and the hint follow the same checks. A new ChosenPort trims the current text. If that text matches an entry exactly, it stands for that entry's port name; otherwise it is the typed name. An empty result keeps the saved port, as an empty selection does now. I'd rather reuse the existing validation than add a separate "custom port" field, because a second control would duplicate the check and confuse which one wins.

Making the box editable has knock-on effects. The custom paintEvent would draw over the line edit, so when the box is editable it has to fall back to QComboBox's own painting. A picked long entry would show its tail, so the cursor should go back to the start whenever the index changes. A text beginning with tcp:// is a network encoder, separate from the RbTcp radio button. It still needs a port, and that port must be in range.

The test should cover a table of typed names. Each case checks whether OK is enabled, whether the dialog is accepted, what the tooltip says, and which name is stored. A pseudo-terminal path, a udev link, the name of a port that is probably in the test's list, and a complete tcp address should all be accepted and stored as typed. A tcp address without a port, one with port 70000, and a blank field should leave OK off and keep the saved ttyS0. Every invalid case except the blank one should give a non-empty hint, because a blank field names nothing to explain.